The dvbv5 channel-file reader is too lenient about the DELIVERY_SYSTEM key. It treats "DVBS" and "DVBS2" in any case as satellite and everything else as not satellite, so a misspelt or unknown system is silently accepted and the service is quietly mislabelled. Such a value should be refused with a line-numbered error, the way other bad keys already are. Reading a polarisation or a decimal or hex number should also be shared scan-value reading, not something kept inside the channel-file parsers, so every caller reads these values by the same rules.

Today the shared part of the channel-file parsers does two jobs: it walks lines and splits fields, and it reads single values. DecimalField accepts at most kMaxNumberDigits digits and no more than a given maximum. HexField accepts an optional "0x"/"0X" prefix and at most kMaxHexDigits digits. PolarizationNamed upper-cases its input through a local Upper helper and looks it up in kPolarizationNames, which maps letters and words to ScanPolarization. The dvbv5 parser has its own copy of Upper. It uses that copy only to compare DELIVERY_SYSTEM against "DVBS" and "DVBS2", so any other text just sets satellite to false.

That comparison is the real problem. A typo in the delivery system never reaches the user as an error. The service is simply treated as non-satellite. The fix is to read the delivery system as a named value, returning an optional ScanDelivery much as PolarizationNamed does. The dvbv5 parser can then call Bad(*delivery) when the name is unknown, and set satellite when the result is anything other than ScanDelivery::Other.

I could add a delivery-name reader next to PolarizationNamed in this file and share Upper through its header. But these are readers of scan values, not of channel-file lines, and other code probably wants them too. So I am moving DecimalField, HexField, PolarizationNamed and their constants and table into a scan-values module, editing/ScanValues.h. The delivery reader goes there as well, and both Upper copies go away. The parser header includes ScanValues.h, so existing callers of the three functions keep compiling without edits. Its opening comment now says the file shares lines, not values. The zap and VDR parsers still need a look to confirm they only use these functions through that include. Any headers here that only the moved code needed, such as the ones for std::array or toupper, may also become unused.

The main edge case is what the delivery reader does with legitimate non-satellite names. A terrestrial or cable system must come back as Other rather than as nothing, or valid non-satellite dvbv5 files would suddenly be refused. It must also stay case-insensitive, as the old Upper comparison was, so that lowercase "dvbs2" still counts as satellite. The moved number readers must keep their exact limits: the digit counts, the max bound checked after accumulating in 64 bits, and the optional hex prefix with nothing after it rejected.

Tests should pin down several cases. "DVBS" and "dvbs2" mark a service as satellite. A known non-satellite system clears the flag without error. An unknown name such as "DVBX" fails the parse with the error pointing at that line. The moved readers keep their behaviour: eleven decimal digits and values above max are refused, "0x" alone and nine hex digits are refused, and polarisation words and letters still match in any case.